Terragen height files that are cut short are accepted today, and every sample past the end of the data silently reads as 0, so a damaged file yields a grid with a flat zero patch and no warning. Such files should be refused when loaded instead.

Today `rawSample` works out the byte index of a sample from `samples_` and the 1025-point row width. If `i + 1 >= bytes_.size()`, it returns 0, and the comments describe that as intended behaviour. As far as I can tell, the loader checks the marker, the chunk sequence and the 1025 × 1025 size, but not whether the file actually holds every sample. A truncated file therefore loads and turns into a grid whose tail is sea level. Zero-filling looks convenient, but it hides corruption that the caller cannot detect afterwards, so I want loading to fail instead.

The check belongs in the parse path, which I still need to read. It should confirm that the bytes from `sampleOffset()` onward cover 2 × 1025 × 1025. I am keeping the bounds guard in `rawSample` as a defensive fallback, but I am dropping the "reads 0" promise from its comment and stating the new refusal in the class comment.

Tests should cover three things: a complete file loads, and sample (1024, 1024) reads correctly; a file short by one byte is refused; and a file short by a whole row is refused.